An interrupted or failing command can still leave its output files in a mixed state. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, can stop a render with hidden temporary files left beside the targets. If one move fails partway through committing, the targets that were already moved probably stay changed. An output that names an input through a linked folder is not caught when the file does not exist yet. New files also do not keep the permissions of the files they replace. Every target should change completely or not at all. A stopped command should exit as shells report a signal.

Today OutputFiles writes each target to a hidden temporary file beside it, and commit() then moves those files into place, returning the first failure. Clashes are found by sameFile, which compares the two juce::File paths and falls back to std::filesystem::equivalent only when both files exist. A target that does not exist yet but sits under a symlinked folder that also holds an input therefore counts as a different file. Nothing watches for signals, so a Ctrl-C during the render loop kills the process, and the temporaries are never cleaned up. commit() also moves the files one after another, so a failure partway through probably leaves the earlier targets already replaced.

For clash checks I want a key that still works before the file exists. I'll resolve only the parent folder with realpath, append the name, and store the result as an entry on each Named and Pending. Equal entries mean the same file. When both files exist, comparing st_dev and st_ino also catches hard links. A missing folder gives an empty entry, and an empty entry never matches anything.

Temporaries will be created with O_CREAT|O_EXCL|O_NOFOLLOW, using the mode of the file they replace. If a name is already taken, the code skips it and tries the next numbered ".NAME_tagN" name, up to a bounded count. That way a leftover or planted link is never opened. For commit, POSIX cannot rename several files in one step, so I'll move every existing target aside, then every new file in, and undo all of it if any move fails. The remaining crash window goes into the class comment instead of adding a journal. I'll make the rename injectable through a Move constructor, so a test can make one move fail on purpose. An InterruptGuard member is declared first, so it is destroyed last and is still active while the Pending destructors remove the temporaries.

Other places need changes too. The render loop should check interruptSignal() on every block and return interruptMessage(). main should map any failed exit code to interruptExitCode() when a signal came. The exit-code comment should mention 130, 143 and 129, and the render-step comment SIGINT, SIGTERM and SIGHUP. Tests should cover these cases. A failing Move must leave every target byte-identical, with no temporaries left over. An output reached through a linked folder, or a hard link to an input, must be refused. A link planted at the temporary name must not be followed. The new file must keep the old file's mode. A signal during a render must leave no files behind.